When a message body doesn't end with a line feed, the message is stored in the inbox or queue file with its last line unterminated. The next message appended to the same file then begins mid-line, so its envelope line merges with the previous body and the file can't be split back into messages. Stored messages should always end on a complete line.

Right now store_message writes the header lines, one empty line, and then the body exactly as received. The body comes either from chunks read off standard input or from the lines in *body. Nothing checks how the body ends, so a body lacking a final "\n" leaves the file on a partial line. Mail files are append-only sequences of messages, so the next writer's envelope line lands on that same line. I would rather fix this at the point of storage than ask every producer to normalise its input.

My plan is to track the last character written in both branches and append a single "\n" before commit when it isn't one. I keep this as a local character instead of reading the file back. Empty chunks and empty lines are skipped so they don't reset the value. Starting from '\n' means an empty body adds nothing after the blank separator line. The read-error path calls abandon and returns early, so it never reaches the extra write, which is correct. If a write fails mid-loop we break out, and the trailing write probably just fails under the same status. Tests should cover a body with no final newline on stdin and as lines, an already-terminated body left unchanged, and an empty body.